The comparison tool's own classes, such as the results dialog, sit in the global namespace, while its engine types (result store, compare run, line formatter) sit in the shared orbelin namespace. I want all tool-specific code in one namespace of its own. Shared pieces like the language table and message box should stay in orbelin. This keeps the global scope clean and the shared namespace limited to what is actually shared.

Right now FrmResults is declared at global scope. Its constructor takes a std::unique_ptr<orbelin::ResultStore>, and the header forward-declares ResultListModel and ResultListView globally. The other tool files are getting the same treatment. FrmMain, ResultListModel and PathComboBox are being wrapped, and the engine types are now named without the orbelin:: prefix. So the result store has to be spelled unqualified here as well, or it will not resolve once it no longer lives in orbelin. orbelin::LanguageTable is shared, so it keeps its qualifier. I am not adding using-declarations or aliases for the old names, because they would only hide where each type belongs.

The forward declarations of ResultListModel and ResultListView have to move inside the namespace. Left outside, they would declare unrelated global classes, and the members would not match the real types. ResultListView is probably being wrapped too, which I still need to confirm. QPushButton is a Qt class, so its declaration stays outside. Q_OBJECT in a namespaced class should be fine with moc. Still, any string-based connects or metatype names that use these types need a look. The test is mainly that everything builds and links. The dialog should still behave the same, for example reject() still clicks mCommand1 and the object name stays "frmResults".